The tile cache hands out a tile's column/row key to regions that are only close to that tile. A region whose size or origin rounds to a grid tile shares its key even though it shows different pixels. Negative positions also land in the wrong column. Only exact grid tiles should get a column/row key. Every other region needs a key of its own, so the cache never returns the wrong image.

Today keyForRegion rounds the region's width and height with qRound64 and compares them to m_tileW and m_tileH. It then takes the column and row by integer division of the rounded x and y. A region at x = 255.6 with a size of 256.3 therefore collapses onto a neighbouring grid tile's key. Integer division also truncates toward zero, so a region at x = −128 and one at x = 0 both land in column 0. The rounding is what causes the shared keys, so tolerance is the wrong model.

I'll demand exact equality of the size with the tile size as doubles. I'll take column and row with std::floor, so negatives go to the correct column. Then I check that column * m_tileW and row * m_tileH reproduce x and y exactly, so off-grid origins fall through to ZWStringFromRect. I also bound |column| and |row| below 1e15 so the qint64 conversion and the exactness check stay meaningful for huge values. The file needs <cmath>. Tests should cover near-grid regions getting distinct keys, negative tiles, and exact tiles still keying as "(col,row)".